The submission code can be produced two ways: from a record, or through a long positional call to Kodirovka that takes name, number, word, date and time fields one by one plus a random source. We want that positional entry point gone, leaving one coding path that callers cannot mix up.

Today Kodirovka has a positional form taking eleven loose arguments, like ("Ann", 77, "rysko", 4, 6, 12, 2026, 21, 2, 3, random). Its only test checks that it reseeds the random source once and decodes through Raskodirovka to the same record that record("Ann", "rysko", 4, 77, {2026, 12, 6}, {21, 2, 3}) builds. The argument order differs from the record's: the date is given day, month, year and the number comes second. Such a mix-up is easy to make and the compiler does not catch it. That is the reason to drop the form instead of documenting it.

Once the overload goes, its test has to go as well, since it would no longer compile. The round-trip and mixing-branch tests already go through the record path, so coverage of encoding stays. The reseed-once behaviour is only checked here. I need to look at whether the record form also reseeds and whether some other test should pin that. Any remaining callers of the positional form probably need moving to the record form too.